When Lanternfold is run straight from the build folder rather than installed, clicking a lanternfold:// link does nothing, because the desktop has no application entry that claims the scheme. A build-folder run should register itself so these links open the app, as they do when installed.

Today main strips the program name from the arguments, passes the remaining URLs to urlEvents.claimOrForward, and returns if another instance takes them. After that it goes straight to building the AppDelegate. Nothing makes sure a .desktop file naming x-scheme-handler/lanternfold exists. That is fine for a packaged install, which ships its own entry. A run from the build folder has none, so the desktop never routes the scheme to us. I'll add a step right after the forwarding check, so only the instance that stays running does it. It calls ltf::Workspace::installOwnDesktopEntry with the id "lanternfold.desktop" and the bundled template from ltf::Bundle::pathForResource("lanternfold", "desktop"). That needs the bundle and workspace headers.

The applications-folder helpers in Workspace already know the XDG folder order. Doing the install there, and not in main, keeps main at one call. It also means the function can probably skip the step when an entry with that id is already present. Inside it I still need to check what happens when the resource path is empty, and whether it leaves alone an entry that a real package has installed. A test should pin down that the entry lands in the user's applications folder, that the scheme lookup then finds it, and that an existing entry with that id is left as it is.